On Windows, paths that hold non-ASCII characters break. They are carried around the app as UTF-8 strings, but they are read as ANSI-codepage text when turned into paths or opened. The result is files that cannot be opened, wrong names, and mangled paths. Every path should travel between UTF-8 text and native paths without loss. Writes should also land on a link's target, as they already do elsewhere.

Right now the Windows `open_for_reading` builds its wide path by handing the `std::string` straight to `std::filesystem::path`. On Windows that constructor reads narrow text in the active code page, not UTF-8. So a UTF-8 name with accents or CJK characters becomes a different, probably nonexistent file. The same fault turns up all over the callers: `fs::path(str)` on the way in and `.string()` on the way out, which can throw or mangle text. The fix is to make every conversion go through one explicit pair. `native_path` turns UTF-8 into a path, and `utf8_text` turns a path back into UTF-8. Using `u8path` or `u8string` at each call site would work too, but it spreads the char8_t clumsiness everywhere. A single helper keeps every call site the same.

`written_through` currently hands back the target unchanged and leaves links in place. It should resolve them with `resolved_path` from files.h, so an atomic replace writes to the file a link points at rather than replacing the link itself. I still need to check how `resolved_path` handles a target that does not exist yet. The callers in the api, run, resources, updater and settings code all need the same conversions. Tests should pin down a round trip of a non-ASCII name through `native_path` and `utf8_text`. They should also check that `open_for_reading` and `read_file` open such a file, and that writing through a symlink updates its target.